Windows and dialogs can open larger than the screen, or partly past its edges, especially on small or scaled screens. Tests cannot catch this today. I want tests to run on a known screen, to be able to try a small one, and to fail when a window's frame leaves its screen.

The test support header sets up private HOME and XDG folders and can block machine settings. It says nothing about the screen. A window is tested on whatever screen the platform happens to provide. On offscreen that screen is probably not the one the X server gets from scripts/with-xvfb.sh, so the two platforms see different screens. I want the offscreen screen pinned to 1280 x 1024 at scale 1. I also want a useSmallScreen call that a test makes from initMain, before the application object exists, because the screen is fixed once the app starts. On offscreen it writes a 1024 x 768 screen at 144 dpi. An X server's screen cannot change, so on X it sets QT_SCALE_FACTOR to 2 instead, which gives a comparably small 640 x 512.

The header also gets outsideScreen. It compares the window's frame geometry, not only its client area, with the screen's available geometry. It returns an empty string when the frame fits, and otherwise a message giving both rectangles, so walkWindow can fail the test with the window's title and keep walking. A window with no screen reports that fact. Only a forward declaration of QWidget is needed here.

Tests should pin down that the identity editor shows fully, without a vertical scrollbar, when there is room. They should also pin down that walked windows stay inside a small screen, which the library's keep-on-screen fitting has to deliver.